The pool now lays out node chunks differently: each thread's share of the range gets equal cost, and within a share the chunks shrink, with equal chunks as the fallback for very short ranges. The Elneut parallel pass finishes a chunk's deferred nodes serially, and to find where each chunk ends it recomputes an even split, which is wrong under this layout. The serial tail must stop at the real last node of each chunk.

After the parallel pass, ElneutParallel walks the chunks in order. For any chunk with a deferFrom, it solves nodes from there up to that chunk's end. It works out that end with lo + (hi - lo + 1) * (c + 1) / parts - 1, which is only right when the chunks split the nodes evenly by count. The pool's chunking is changing to per-thread shares of equal cost that shrink inside the share (and probably already weighs dense nodes by cost). So that formula can now point past or short of the chunk's real last node. That would either re-solve another chunk's nodes in the serial pass or leave deferred nodes unsolved.

The pool hands every chunk its true bounds through the callback (clo, chi). So rather than rebuild the pool's cut logic here, I record chi in the chunk's ChunkState as `last`, next to deferFrom. The serial loop then runs from deferFrom to cs.last. I start `last` at -1, so a chunk that never ran gives an empty range. A run only sets deferFrom after the callback has assigned `last`, so the two stay consistent. A test should run a range with dense nodes, or enough nodes that the chunks are visibly uneven. Each chunk then needs to defer from its middle, and the check is that every node is solved exactly once and none beyond the chunk's end.